Starting the program with a path on the command line, such as an archive, a program or a folder, is ignored today. The window opens without showing that path. If a copy is already running, a second start only brings that copy forward and drops the path. Both cases should list the given path as if the user had clicked it, so "open with" and file-manager launches work.

Today main never reads the command line. SingleInstance::Claim takes a callback with no arguments. ActivateRunning only sends the fixed activate request, and the listener reacts only to a read that contains "activate". A second copy therefore has no way to pass anything along. I will take the first argument that does not start with '-' (a lone "-" also counts) and make it absolute. That matters because the first copy's working folder may differ from the second's. In a sole copy I open it from a zero-delay QTimer after form.show(), so the window is up first. In a later copy I hand it to Claim. The callback and Listen then carry a QString, and an empty path means just come forward.

The wire request becomes one line: "activate", or "open " followed by the percent-encoded path. Encoding is needed because a name may hold any byte, including newlines. The request can also arrive in pieces, so I buffer it on the client socket, cap it at 65536 bytes, and otherwise abort. The first copy skips opening while a modal dialog is up, so start-up questions are not disturbed.

TForm1 gets an OpenPath that selects the path in the tree. If the folder is missing, it refreshes the tree once and tries again. For a file the tree does not show, it selects the parent folder and chooses the matching row in the list. A missing path gets a warning.

Tests should pin down paths with spaces and newlines, split writes, and relative arguments.